The main window has two gaps. First, when it moves to a monitor with a different DPI, or the display scale changes, it takes whatever rectangle the system suggests. That is the old size scaled and rounded however the system likes, so the outer size can drift off the form's exact size at the new scale. The caption and frame also do not scale on per-monitor-aware v1. Second, the user cannot copy or save the displayed QQ Show picture. I want a right-click or keyboard context menu with copy and save-as items, plus Ctrl+S. Both items are disabled when there is no picture.

Today OnDpiChanged lays out the controls at the new DPI and then calls SetWindowPos with the suggested rectangle's position and its size. That suggested size is the window's current size scaled to the new DPI, with the system's own rounding. After a few monitor hops, or on a system that rounds differently, the window stops being exactly the form's outer size at that scale. The form is fixed, so the only correct outer size is kMainWindowOuterSize scaled by the current DisplayScale. I keep the suggested left and top, because the system picks those to land the window on the right monitor. The width and height I compute myself with ScaleSize(kMainWindowOuterSize, scale_). LayOut has already set scale_ from HIWORD(wParam) at that point.

That fixes the end result, but the system also asks ahead of time through WM_GETDPISCALEDSIZE. If I answer there with the same scaled form size, the suggested rectangle will usually already match, and the system picks its position knowing the real size. The wParam is the coming DPI, and DisplayScale::FromDpi turns it into a scale. A DPI outside the supported range should fall back to 96, as it already does elsewhere. I write cx and cy and return TRUE. I still keep the override in WM_DPICHANGED, because the suggestion may differ anyway. Under per-monitor v1 on Windows 10 1607 the non-client area only scales if EnableNonClientScaling is called during WM_NCCREATE. So I call it there and then fall through to default handling.

For the picture menu, WM_CONTEXTMENU arrives with the source window in wParam and screen coordinates in lParam. lParam is -1 when the keyboard triggers it. I accept two cases: a right-click on the picture box, and the keyboard case while ShowButton has focus. For the keyboard case I place the menu at the box's top-left corner in screen coordinates. Anything else returns false so default handling runs. TrackPictureMenu runs its own modal loop, so the window may have been destroyed by the time it returns. I dispatch the chosen command through OnCommand only while alive_ is still true. OnCommand gains the copy and save command IDs.

CopyPicture and SavePictureAs both check MenuState, which comes from the picture's format, so they do nothing without a picture. A Ctrl+S path probably reaches SavePictureAs too. Saving takes the shared_ptr to the received bytes before opening the dialog. That way a new lookup that replaces the picture while the dialog is open does not change what gets written. The format and account used for the suggested file name are read at the same moment. A saveDialogOpen_ flag stops a second dialog from being opened while one is up. If the window closes during the dialog, I write nothing. SavePictureTo lets tests write without a dialog.

Other pieces have to move with this: SetPicture now carries the account and takes the bytes by value; the box exposes Facts, PictureBytes, CurrentFrame and Account; and the includes switch from gdi_canvas to picture_actions and rect_conversion, plus windowsx for GET_X_LPARAM.

Tests should pin down the WM_GETDPISCALEDSIZE answers at several DPIs, including the out-of-range values that fall back to the 96 size. They should check that WM_DPICHANGED yields the exact outer size even when the suggested rectangle is off by one. On the menu side, they should cover the disabled state with no picture, and that a save in progress keeps its bytes after the picture is replaced.